When a dynamic cursor fetches and no other statement on the connection is running, it commits and reopens the transaction. Doing so through the database's usual exec path breaks the cursor's own prepared queries. The renewal should leave them usable, and a failed COMMIT or BEGIN should be reported as an error.

In DynamicCursor::Fetch I first walk sqlite3_next_stmt to check that no statement is busy. If none is, I call db_->Exec("COMMIT") and then db_->Exec("BEGIN") to renew the transaction. Database::Exec lifts the authorizer, and that expires every prepared statement on the handle. So the cursor's queries get invalidated in the middle of fetching. The code also ignores whether COMMIT or BEGIN succeeded. The row-locking helper in another file hits the same problem and solves it by calling sqlite3_exec directly. I do the same here and leave the authorizer alone.

I run COMMIT and run BEGIN only if it returned SQLITE_OK. On any failure I throw through store::ThrowSqlite with verb_ and shape_.table, so the caller sees which operation failed. If COMMIT fails, the transaction state is uncertain, so I want the error raised, not hidden. A short comment explains why Exec is bypassed, so nobody changes it back. A test should fetch several rowsets through a renewal and confirm the prepared queries still step without an expiry or re-prepare error. It should also force COMMIT to fail, probably with a lock held elsewhere, and check that Fetch raises an error.